TENVUSBDevGetInfo takes a device name and opens "/dev/" plus that name as given. A name containing ".." or a slash can point outside /dev, and a FIFO there can make the call hang. Only plain /dev names should be accepted, and only block devices opened, while printers and card readers without a card keep behaving as they do now.

Today the function formats "/dev/%s" into a 320-byte buffer with snprintf, which silently cuts a long name, and calls open with O_RDONLY | O_CLOEXEC on the result. The only failure it acts on is ENOMEDIUM, which means a card reader with no card. Nothing stops a name like "../tmp/x", and whatever sits at that path gets opened, a FIFO included. The sibling routines for sector reads and partition configs are getting the same guard from the shared dev_open helpers, so I use those here too and do not add a local check. I refuse a name that fails storage_dev::IsDevName, log it through syslog and set TLIBC_ERR_BAD_PARAM. Then I open through OpenBlockByName with O_RDONLY.

The awkward case is a printer. It is a USB device but not a block device, so the open fails. That failure must not end the call. Only ENOMEDIUM still returns -1, so the helper has to leave errno meaningful when it refuses. Tests should cover these cases:
- a name with ".." or a slash is rejected with BAD_PARAM;
- a FIFO under /dev is never opened and does not block;
- ENOMEDIUM still returns -1;
- a non-block USB device still gets its information filled in.